This wall-connections code keeps its own private helper for building a 2D translation transform. It is used to shift geometry into plan space around the export centre and to shift it back afterwards. The helper duplicates translation logic that the project should have in one place. The file should use the project's common translation facility instead, with wall-connection results unchanged.

Right now `Translation(x, y)` starts from `::Transform::Identity()` and writes x and y into `form3d[0][3]` and `form3d[1][3]`. It has two callers. `WallConnections_AddWall` builds `shift` from the negated centre and composes it with the global placement as `shift * global`. `WallConnections_CommonGeometry` builds `back` from the positive centre and applies it through `hsaVNBrepList_transform`. Local copies like this tend to drift, so I want one shared translation helper and will drop the file-local one.

I'll call `Transform_Translation(x, y, z)` with z set to 0, which should match the old behaviour of leaving the z offset at the identity value. I still need to check that `Transform_Translation` exists and is declared in a header this file includes. I also need to confirm it writes the offset into the same `form3d[i][3]` slots; if it uses a different layout, `shift * global` would quietly go wrong. Outside an export, `Centre()` returns zero, so both transforms are identities there. A test should run an export with a nonzero centre and check that the plan-space faces and the common geometry returned by `WallConnections_CommonGeometry` land in the same place as before.